The pad button tests only check the selected state, never whether the button redraws. A pad that repaints on every timer tick or on redundant calls would go unnoticed. I want tests that pin down when the pad asks to be repainted: on a real selection change, on a hit, on each lit fade step, and at no other time.

The present SelectionTogglesOnlyOnAChange test flips setSelected and reads isSelected back. It would still pass if setSelected repainted unconditionally, or if decayFlash repainted a dark pad on every tick. Those wasted repaints are the thing worth guarding. To observe repaints I am counting calls through a juce::CachedComponentImage hook attached to the component, because every repaint passes through it and I do not need to subclass the widget. The counter has to make the component visible, and it has to reset its count after attaching the hook, since attaching is itself a repaint. The sound display tests can share the same helper.

In the test, setSelected(false) on an unselected pad must give no repaint. Setting it true gives one, and setting it true a second time gives none. On a dark pad, decayFlash returns false and adds nothing. showHit(0.0f) repaints once. Then the fade loop repaints on every lit step, including the step that cuts the flash to 0, and I expect 18 of them. That number should match the step count the earlier fade test relies on, so I will check it against that test.